Several upload tests each carry their own copy of a loop that scans the fake site's upload store to check that a file arrived whole. The copies have already drifted: one also checks the byte count, the others don't. I want one shared check, usable with or without a size.

Today killedUploadsResumeFromTheDatabase, pauseLetsPieceFinishThenResumesAfterRestart and refusedResumePointRestartsFromZero each walk site.uploads(). For every entry whose file_md5 matches, each one sets a flag from "complete" being true and "md5" equalling the expected MD5. Only the crash test also compares "bytes" to the file size. Because the flag is reassigned on each match, the last matching entry decides. I keep that behaviour so the tests mean the same thing they do now.

I'm putting an inline helper in the shared test header next to rangesOf, taking the uploads array, the MD5 and an optional size. It defaults to -1 and is skipped when negative, since the thread tests don't know or check the size. A test should still fail when the store's md5 differs from file_md5 and when bytes disagree with a given size. Then the three call sites shrink to one QVERIFY each.